The settings window is slow in two places. After choosing a folder in the folder browser and pressing OK, there is a noticeable pause before the window responds. While a folder is being scanned, the window redraws its whole surface every time the entry count is refreshed, which slows the scan. Worse, a long count drawn right-aligned can spill left past the region that gets refreshed, leaving stale digits on screen. The browser should close promptly, scan-time updates should be cheap, and the count should always redraw cleanly, whatever its width.

At present `browseForFolder` creates a local `ComApartment` at the top of the call. That object calls `CoInitializeEx` with an apartment-threaded model, and its destructor calls `CoUninitialize` when the browse returns. So every browse starts COM on the window's thread and shuts it down again. The pause after OK probably comes from that shutdown, which runs before control gets back to the dialog. The fix is to start COM once and keep it for as long as the window exists. The simplest way is to make the apartment a member of `DialogWindow` and declare it before `fs_`, `codec_` and `loader_`. Members are built in declaration order and destroyed in reverse, so COM is up before any other member is built and is torn down only after every other member is gone. That also covers the picture loader if it turns out to depend on COM, which still needs a look. For this to work the class has to move above `DialogWindow`, and the local in `browseForFolder` goes away.

The class already handles the awkward return codes. `S_FALSE`, meaning the thread already has COM, still counts as SUCCEEDED, so it is balanced with an uninitialize. `RPC_E_CHANGED_MODE` fails, so nothing is undone. I am assuming the window is built and destroyed on the same thread that runs its messages. That matches how `pumpMessages` and `handle` are used, but I should confirm it.

The scan cost comes from `paint`. The WM_PAINT handler ignores `ps.rcPaint`. `paint` renders the whole canvas into a memory DC and blits the full client area, even though `pumpMessages` only invalidates the count rectangle. I want `paint` to take the paint area. It should clip the memory DC to that area with `IntersectClipRect`, so GDI throws away the drawing outside it, and then blit only that area at the same offsets. I considered drawing only the count when the invalid area is small. That would split painting into special cases and risk overlapping elements going out of sync. Clipping keeps one drawing path that is always correct, and it just does less work. The memory bitmap stays the full client size, so the coordinates do not change. For a full repaint, rcPaint is the whole client area, so behaviour there stays the same.

The count is drawn right-aligned, and a wide number can reach left of the `L::Kei` rectangle that `pumpMessages` invalidates. Until now, painting the whole window hid that, but with clipping in place the digits outside the rectangle would go stale. So the rectangle passed to `InvalidateRect` has to grow. I will move its left edge 30 layout units further left and widen it by the same amount, so the right edge and the vertical extent stay put, and it still goes through `scaled`. Thirty units is a guess at the widest count. I should check it against the longest count the list can plausibly hold and against the label's drawing flags.

There are a few edge cases. An empty rcPaint gives a zero-size blit, which does nothing harmful. Other invalidations elsewhere in the class, such as hover states or the preview, now depend on their own rectangles being accurate. Any of them that relied on the full-window repaint to cover drawing outside their rectangle needs checking.

For tests, the probe tool gains waits that print timestamps: one until a window with a given title is gone, one until the list holds N entries, and one until the preview enables the filter buttons. A measurement should record the time from pressing OK in the browser to the browser's window closing, and the time to reach a known count. A visual check should confirm that the count redraws fully as it moves from short to long values, and that a full repaint looks unchanged.